Placing text or a photo on the canvas commits it immediately, straight into the picture. There is no way to nudge or resize it afterwards without undoing and placing it again. We want a placed item to float over the canvas first. It should show up in both the normal edit view and the zoom window, with a visible outline. The pointer should change over the item to show that it can be moved or resized. Any later edit, undo or redo fixes the item into the picture. This makes precise placement practical, especially in the zoom window.

The zoom view's paintEvent draws the document's committed image, scaled by m_factor. When the factor is at least GridFrom it draws the pixel grid on top, and it returns early when the factor is smaller. mouseMoveEvent only emits the buttons and the canvas point. That is enough while everything drawn lands directly in the image. Now the document can hold a floating item, composed over the image into a separate shown picture. The view has to paint that shown picture, or a placed text would be invisible here until it is fixed.

So paintEvent reads m_document.shown() instead of image(). The early return has to go, because the floating outline must be drawn at every zoom level, not only where the grid appears. I'll wrap the grid loops in a positive condition and then, if m_document.floating() holds something, call the shared FloatingOutline::paint with m_factor. PicEdit does the same with factor 1, and sharing the helper keeps the two views consistent. I considered drawing the outline inside the composed image, but that would bake it into pixels and scale it with the zoom, which is wrong at 400 %.

For the cursor, I set it only when no button is held, so a drag in progress keeps its cursor. The cursor comes from FloatingOutline::cursor at the canvas point, or the plain arrow when nothing floats. The mouseMoved signal gains the keyboard modifiers, probably so a resize can be constrained with a modifier key. That means the header and every connected slot must change, including the ZoomWindow lambda. Tests should check that the outline appears below GridFrom, and that the cursor resets to the arrow once the item is fixed.